The same six-line vertex transform, which puts the position through the full matrix including translation and the normal through the rotation/scale part only, is copied into the world-vertex update and local-vertex transform of render objects and into the animated object's geometry writer. Any fix or change to how vertices are placed has to be made three times and can drift. I want one shared routine for this, used by all three places, with the results unchanged.

Today each site spells out the row-vector multiply by hand. Position gets `_11.._33` plus `_41.._43`, and the normal gets the 3x3 part with no translation. `TransformVertices` first copies the vertex into a local `l` because it writes back into the same element. `UpdateWorldVertices` then copies `diffuse` separately. `CPAnimatedObject::WriteGeometry` assigns the whole vertex first and then overwrites position and normal. I'll add a small helper that takes a source vertex, a destination vertex and the matrix, and writes only x, y, z, nx, ny and nz. Each caller keeps its own handling of the other fields. It has to be visible to both classes, so it probably belongs in a header shared with the vertex type. I could use the D3DX vector transform calls instead, but the coordinate variant divides by w. Keeping the exact arithmetic avoids any change in output.

The main edge case is aliasing. `TransformVertices` will pass the same vertex as source and destination, so the helper must read all inputs before writing, for example by copying the source locally first. Otherwise y, z and the normal would use already-updated x values. A test should check that an in-place call matches an out-of-place call. It should also check that translation never reaches the normal and that diffuse and any other fields are left as the caller set them.